When the installer packer writes a new output file, its permissions come from the creation mask alone. A default ACL on the output folder is ignored, so the program does not get what a linker would give it there. Getting the mask also briefly changes it for the whole process. A newly made output should get exactly what a plain creation of a program would get in that folder. A file it replaces should still keep its mode, owner and group.

Today packInstaller reads the creation mask by calling umask(0) and then putting the old value back. It then gives FileBeside an exact newMode of 0777 & ~mask. There are two problems with this. For a moment the process mask is zero, so a file created on another thread in that window is made with no mask at all. And in a folder with a default ACL, a plain creation takes its bits from that ACL, not from the mask, so the exact mode we pass is wrong there.

FileBeside can now work out the mode itself. Its decide step reads the folder's default ACL and falls back to the creation mask. It only does this when the mode asked for is one of the "as created" values; any exact mode skips the ACL. So I pass the as-created-program request and drop the umask calls. I do not compute the ACL result in packInstaller, because that logic already lives in FileBeside. I also stop using the exact-mode path here, because it can never honour the folder's ACL.

The create settings now stay with FileBeside, so finish takes only the problem out-parameter. The other writers probably move to the same split, with their finish steps passed separately.

Tests should cover three cases. In a folder with a default ACL, a new output should get the mode the ACL gives, not the mask's. In a plain folder, it should get 0777 less the mask. When an existing regular file is replaced, its mode should be kept.